The blendsum tests check every input/output class pair, but only with small image counts. The implementation sums terms in groups of four, widens a limited number of images per tile, and probably computes element by element above 16. The paths used when there are more images than that have no coverage. I want tests showing that results still match the reference at those larger counts.

The existing tests, such as EveryClassPairMatchesReference, probably use only a few images. That means the tail of a group of four and the switch to element-by-element computation past 16 images are never exercised. A bug in the remainder handling or in the fallback path would pass every current test. The sibling chanmix tests have the same gap, and I'm filling it there with a matching ManyChannels test. I'm keeping the blendsum test in the same shape so the two suites stay parallel. I don't want to touch the implementation itself. The request is coverage, and the existing reference helpers (blendReference, convertReference, sameValue) already define what correct means.

I pick n values of 5, 16, 17 and 33. Five is just past one group of four. Sixteen is the last count handled together, and 17 is the first count past it. Thirty-three gives several groups and a remainder. A 7-by-100 plane shape gives 700 elements. Inputs are random bytes, tested as both uint8 and double, since an integer input class may take a different load path. Weights are drawn from −0.5 to 0.5, with n+1 coefficients, so the trailing constant is included. Outputs are int8 and single. Int8 exercises saturation and rounding, and single exercises float conversion. A seeded mt19937 keeps failures reproducible. Each failure message names the image count, the output class and the element index, so the breaking path is obvious.